The command-line finance commands each police their own number options, and they do it unevenly. Some refuse a minus sign or a value above the box's maximum; others, such as the quick tax income, take any size at all. Help text names only the limits someone remembered to write into it. I want every number option held to the limits its screen box has: no minus sign where the box takes none, and the screen's own message above the maximum. Help should show the limits. This way the command line never accepts a figure the screen would refuse.

Today this file guards its numbers with three local helpers. NonNegativeIfGiven refuses a value below 0. AmountOption adds a ceiling check and refuses with "is above" followed by the maximum, always written with cents. BoundedOption does the same but refuses with a screen message passed in by the caller. The inflation rate has a separate check inside Inflation against InflationRate.least and most. Each command has to remember to call the right helper with the right message. Nothing stops another command, such as quick tax's income, from reading an unchecked number.

The limits and the refusal message belong to the option, not to each reading of it. So I'll put them on the OptionDef and have ParsedOptions check every numeric value as it reads it. Amount and Percentage options then get a floor of 0 and a ceiling of LargestTypedAmount or MostPercent unless they declare their own. A per-command wrapper would be less work, but it is exactly the pattern that left gaps. Putting the check in the shared reader makes it impossible to forget. It also lets helpText name the limits from the same numbers.

In this file, the definitions carry what the helpers used to pass in. LoanMonths and BusterMonths get least 0 and LoanPeriodMessage. LoanRate gets LoanRateMessage, DailyRate gets DailyBalanceRateMessage, InflationRate gets InflationRateMessage, and Years gets least 0 and InflationPeriodMessage. Whole and Number kinds have no default floor, which is why the month and year options need an explicit least of 0. Then every AmountOption and BoundedOption call becomes options.number(option, 0.0), and the three helpers go. The inflation rate keeps numberIfGiven, so an absent rate still leaves the state's own default, but its range check leaves Inflation. Elsewhere, Income gains a most of MostQuickTaxIncome, and ReadOther in the salary package command checks its hand-parsed amounts against LargestTypedAmount, since those never pass through the option reader.

Now the edge cases. The order inside the shared check matters. A negative value on an option whose floor is exactly 0 must still say "is below 0" rather than the screen message, as NonNegativeIfGiven did. The inflation rate's floor is LeastInflationRate, not 0, so anything outside its range gets InflationRateMessage, as before. LoanMonthsOption keeps its whole-number check after reading. BusterMonthsOption still reads the raw number only to check it before taking the rounded count. A typed fraction just past the maximum must be refused even though it rounds back within range, and the comment there should say so. Amount refusals without a screen message will now write the limit without cents when it is whole. That is a small wording change from FormatAmount(most, 2), and I accept it so the help and the refusal agree.

I still need to confirm that ParsedOptions::number goes through numberIfGiven, so the check runs on both paths. I also need to check that no other command relied on reading negative or oversized values from an Amount or Percentage option that now gets default limits.

Tests should cover these cases. A negative principal is refused as below 0. Months above the maximum give LoanPeriodMessage, and a fractional buster period just over it is refused. An out-of-range inflation rate gives InflationRateMessage and negative years give "is below 0". A too-large quick tax income is now refused. A package deduction above the largest amount is refused. The help for an Amount option without placeholders ends with its range in parentheses.